When another program is already streaming from a camera, the preview still tries to use it. Qt 6.4's GStreamer camera then reports itself active, shows no pictures and never says why. Today the device probe only tells whether the device opened in time, so this case cannot be told apart from a camera that works. The preview should notice that another program holds the camera's stream and report the camera as busy, not as unavailable and not as running. Checking must not disturb the other program's stream.

The probe today opens the device read-only on a worker thread. It calls `done` with a plain bool: true when the open returned, or failed at once as a missing file does, and false when the limit ran out or an earlier open of the same path is still stuck. The capture backend makes the camera on true and reports CameraUnavailable on false. A camera that opens fine but whose buffers another program owns therefore counts as answered. The GStreamer camera is then made and sits silent.

A bool has no room for a third answer, so the callback gets an outcome with three values: Answered, Busy and NoAnswer. The stuck-path and timer paths map to NoAnswer. In the backend, Busy becomes a CameraBusy problem and not a start. To ask the question I send one VIDIOC_REQBUFS with count zero, capture type and MMAP memory on the descriptor the probe already holds. Freeing zero buffers costs the asking handle nothing, since it has none, and leaves it with no claim on the camera. uvcvideo and videobuf2 drivers refuse it with EBUSY only while another handle owns the queue. I keep the read-only open. The probe must never get in the way of the other program, and a heavier check such as trying to stream ourselves would. The worker stores the answer in an atomic bool on the shared Signal before it writes the eventfd. The notifier slot reads it with acquire ordering and picks Busy or Answered.

Edge cases: only EBUSY means busy. ENOTTY from a regular file or FIFO, EINVAL from a driver without mmap capture, and every other error count as Answered, because they are no sign of another program. EINTR is retried. A missing file never gets that far and stays Answered.

In this test file, the existing cases move from bools to outcomes. The hung-camera retry loop now keeps going while the answer is NoAnswer, not while it is false. I also need a way to fake a taken camera without real hardware. I interpose `ioctl` in the test binary with an extern "C" definition that forwards everything through `dlsym(RTLD_NEXT, "ioctl")`. For VIDIOC_REQBUFS on the file whose inode matches an atomic `takenCamera`, it fails instead. It returns EBUSY only when the request has count zero, capture type and MMAP memory, and EINVAL otherwise. That way the test also checks that the probe asks exactly the harmless question, and anything else would not read as busy. Matching by inode through `fstat` works because the probe opens its own descriptor on the thread.

The new tests: a regular temporary file and an opened FIFO (with a writer, so the open does not hang) both come back Answered, which covers ENOTTY not being taken as busy. A regular file marked as taken comes back Busy. After `takenCamera` is cleared, the same path comes back Answered, so a camera is free again once the other program lets go. A scope guard resets the inode so a failing check cannot leak the fake into later tests. The hung-FIFO test keeps its timings and now expects NoAnswer.

The header comment needs rewriting to describe the outcomes and why Busy is asked of the device. The backend's comment about when the camera is made should say it is not made while another program streams from it. Whatever shows CameraBusy to the user probably needs a look too.